Emptying the web cache folder is written out twice: once in installInitialCache of the cache version controller, and once in clearAllCache of the cache file manager. Each copy lists the folder, removes every entry and logs entries that fail. The two copies can drift apart. I want a single shared way to empty the folder, used by both callers. The logging and failure behaviour each caller has today must not change.

Today installInitialCache calls Files::listNames on the cache path. If listing fails, it logs, closes the zip and returns a general "旧缓存清除失败！" error. Otherwise it calls Files::remove on each entry, logs any failure as a warning with the entry's name, and carries on. clearAllCache does the same walk with its own log text, and it logs and returns when listing fails. The shared part is the listing, the per-entry remove and continuing past a failure. What differs is the reaction to each of those failures. So I'll give KXWCConfigCenter a static helper next to pathBelowFolder. It returns Result<void>, which fails only when the folder can't be listed, and it takes a callback that receives the name and error of each entry that can't be removed. A null callback should be allowed, so the helper checks it before calling.

The header needs <functional> and the Result include. Each caller keeps its own log message inside its callback, and keeps its early exit when the helper fails. For tests, I want to pin three things. An unlistable folder yields an error, and installInitialCache still closes the zip. An entry that can't be removed is reported with its name while the other entries are still removed. The folder itself remains afterward.